The welcome window can only be driven with the mouse. Pressing Enter does nothing, so the user cannot confirm the main action of the current page from the keyboard. Escape does not close the window either. Each page should be able to name the button that Enter triggers, and Escape should close the window.

Today CadreAccueil paints its gradient and glow and swaps pages in changerPage. It does nothing with the keyboard, so Return and Escape fall through to the default QWidget handling and have no effect. I am adding a way for pages to name a default button, held in a QPointer so that a page deleted by changerPage leaves a null pointer and not a dangling one. I am also overriding keyPressEvent. Escape calls close(), so closeEvent still runs and fermee is emitted the same way as for the other closures. Return and Enter click the default button only when it exists and is enabled. Every other key goes to QWidget::keyPressEvent.

I am not using QPushButton::setDefault, because that only works inside a QDialog and this class is a plain QWidget. After a page change I give focus to the default button, if one is set, so that the keyboard lands somewhere useful. Callers probably need to call changerBoutonParDefaut when they build each page. A test should check four things: Enter clicks the set button, a disabled button is ignored, a null button is ignored, and Escape emits fermee exactly once.